Several source and test files no longer match the project's formatting style. Some lines run past the column width the code is meant to keep to. In some test files, the header for the code under test is not the first include. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. The code should be reformatted so the formatter leaves every file untouched, with no change in behaviour or test meaning.

Right now the code is wrapped to a wider column than the style calls for. Calls like `EXPECT_EQ` on `alternaMarcadorLog`, the `sql(...)` insert into `empresa`, `botaoBarra` in `montaBarra`, the `frmAbout` constructions and the `PreencherGrid` calls in the grid tests all sit on lines that are too long. The include blocks are sorted alphabetically. That puts `app/ArquivoColeta.h` ahead of `app/Principal.h`, and in the grid test `data/ui/Grade.h` lands in the middle. I want the header of the unit under test to come first, so a missing include inside that header shows up as a compile error there.

I could hand-wrap only the lines that happen to overflow. That would leave small inconsistencies and keep the formatter reporting differences. So I'll run the formatter over every affected file and accept its layout. That includes the `casos[]` initialiser going one entry per line and the `.arg()` chain in `titulo()` splitting one call per line. The one thing I check by hand is that no string literal gets split or altered. The long SQL text in the test stays whole and only moves onto its own line inside `QStringLiteral`. The same goes for the window title string, the tooltips and the menu texts the tests compare against.

Nothing about behaviour changes, so I add no new tests. The existing suite should pass untouched, and the expected strings in `MoldeTituloPaineisEBarra` and the `OrdenaGrid` cases must come out identical. A second formatter pass over the tree should then report no changes. That is the real check that the layout is stable.